The list dialogs describe their save-file defaults with a "save spec" name and dress their windows through a list-only helper. Meanwhile the language setting travels as a bare int compared against a magic constant. Tidy this up across the list dialogs so the naming is consistent and the intent is clear, without changing behaviour.

In the all-dates dialog, CDateKolDlg calls DressListWindow for its window and passes save_specs::kAllDates to SaveColourList. The leap-year dialogs use the same pair, and so do the year-list dialogs. One of those year-list dialogs, CListYearDayDlg, also compares a raw settings int against a local kEnglish constant. I'm moving every caller to the renamed pieces, widgets::DressWindow and list_files. Renaming alone would leave one file on the old names and the build would break, so this dialog changes together with LeapListDialog, YearListDialog and their subclasses. I'm doing the rename instead of adding aliases because aliases would keep two vocabularies alive.

In this file there is nothing beyond the two call sites: the caption and the kAllDates entry stay as they are. Elsewhere, BuildShamsiYearList now takes a Language built with Language::fromSetting. The tests need updating to pass fromSetting(0) and fromSetting(1). They should keep their current expectations for line counts, texts, colours and leap labels, which confirms that Persian and English output are unchanged.